When the operator stops an import or a check partway through (the Stop button, or Ctrl+C on the command line), it is reported as an ordinary failure. The log ends with a red "Ocorreu um erro" line, often carrying whatever the server said while the statement was being cancelled, such as a cancelled operation or a connection shutdown. The caller cannot tell a stop from a real fault. A stopped run or check should end as its own outcome, with a plain line in the standard colour. For an import, that line should say the destination is incomplete and that the next import completes it.

Today, SolicitarParada only sets the cancellation flag. The run then throws at its next safe point, and Iniciar's catch around ExecutarPassos treats that exception like any other. It calls RegistrarErro, which writes the red error line, and returns TResultadoMigracao::Falhou. Verificar does the same with TResultadoVerificacao::Falhou. The existing test pins exactly this: the last log text is "Ocorreu um erro: \r\nOperação cancelada pelo usuário." and the log is red.

I want a distinct outcome, so both result enums get an Interrompida member. In each catch I check FCancelamento.Solicitado() first, and I check it rather than the exception's type. The reason is that a stop can surface as any server error from the statement that was under way, such as a cancelled operation or a connection shut down. If the flag is set, I append the fixed line and return Interrompida. Only otherwise do I fall through to RegistrarErro. The two lines become public constants on the class, LinhaInterrupcao and LinhaInterrupcaoVerificacao, so the front ends and tests can compare against them. The doc comment on SolicitarParada has to change to match.

RegistrarErro now also takes a TMomentoFalha. The failure before anything is altered, the failure during the import and the failure during a check or comparison then each pass where they happened, probably for the explanation that comes with the newly included ExplicacaoFalha.h. Alongside this I expose a Situacao() accessor and start and stop a stopwatch around the run and the check, so a progress display can show elapsed time and the work under way. The command-line front end needs the most care. The Firebird client library takes SIGINT itself and shuts every connection down, so it has to turn its first interrupt into a stop and refuse the shutdown, document exit code 5 for a stop, and let a second Ctrl+C end the program.

The pre-run check keeps reporting Falhou when it throws. That path never alters the destination. The comparison path keeps Falhou too, since it has no Interrompida outcome. The test should expect Interrompida, LinhaInterrupcao as the last log text, the same count of log texts, a log that is not red, and that no table of the destination was emptied.